The server sync tests run only against Radicale and Xandikos, so behaviour against Cyrus, the CardDAV service of the Cyrus IMAP server, is never checked. The same sync tests should also run against a real Cyrus server, so that problems specific to it show up.

The ServerSync suite is parameterised over the server kinds through INSTANTIATE_TEST_SUITE_P, and the list there holds only Kind::Radicale and Kind::Xandikos. The header comment at the top of the file also names just those two. Now that DavServer gains Kind::Cyrus and knows how to start it, this file needs only two edits: add Cyrus to the values list and mention it in the top comment. I keep nameOf as the name generator, so the tests are named per server as before. The Interop suite gets the same extra value.

One edge case is that Cyrus runs its services as the "cyrus" user, so it only starts for root or for that user. The suite probably relies on DavServer::missing, or on a similar check in the fixture, to skip cleanly when Cyrus cannot run. I still need to confirm that this check also covers the user-privilege case. Otherwise the tests would fail instead of being skipped. Every existing ServerSync test, including the one where a cancelled sync stops cleanly and the next sync finishes, should now pass against Cyrus too.